Persistent routes today are recorded only in the machine store, so the network manager that owns each interface never learns of them, and they live nowhere its own configuration would pick them up. When a route is made persistent it should also be placed where that interface's manager keeps routes, and taken out of there when it stops being persistent. A manager's refusal must not keep the route out of the store, and the caller should learn what was refused.

Right now storePersistentRoutes, the helper's side, only edits the persistent routes key. Inside store.update it appends an empty string value for each name the key lacks, or erases the matching names, and it never touches the interface's manager. The direct path in SetPersistent (addNames/removeNames under updateIf) does the same. I want both paths to call one shared routine, changeStoredRoutes in netmgr/route_home.h, inside the locked update. That way two requests running at once place and record each route only once, and the value's data can say where the route lives. I do not want to place routes after the write and outside the lock.

The edge cases follow from this. If the store write throws, whatever was already placed gets taken back with takeBack, because no recorded value would ever remove it. If a manager refuses, that is not a store failure: the route stays stored, and the refusal goes into a new placementFailures out-parameter, which is why the header signature and its comment change. Callers of storePersistentRoutes probably need to pass that vector through and report it. The direct path writes it to standard error. Tests should cover these cases: a refused placement still stores the route and reports the refusal, a failed write undoes placements, and a request that changes nothing writes nothing.